Forms and controls reach the windowing layer through the process-wide platform() accessor. So the forms code depends on the host process, and a control must check Process::exists() before it reports a change. The forms code should get its windowing from whoever owns it, so it can be built and tested without a process. A bordered window that was never placed should also open centred on the screen.

Today Form only remembers its Hwnd. Whenever its caption, geometry or maximized state changes, it calls platform() if hwnd_ is nonzero. Forms::load, unload, show and showModal call platform() directly. Control::changed also checks Process::exists() as a guard. The cause is the global lookup. I want Forms to take a Windowing& in its constructor, and Process builds it as forms{platform}. I want Form to keep a Windowing* next to its Hwnd, set together through attach(). Then a loaded form knows where to send its changes, and "loaded" simply means the pointer is non-null. I'm not keeping a setter for the Hwnd alone, because the pointer and the handle must never drift apart. Unload clears both with attach(nullptr, 0), and quit also goes through the injected windowing.

In load, before creating the window, a bordered form whose left and top are both 0 gets moved. The new position is the screen size times twipsPerPixel, minus the form size, halved and rounded. Borderless forms and forms that were already placed keep their position. Because move runs before attach, it doesn't report a change for a window that doesn't exist yet. Tests should cover three things: centring happens only for unplaced bordered forms, changes made after unload don't reach the windowing, and quit fires when no window keeps the process alive.